The test ServerWithoutRangesGivesTheSizeFromTheSameAttempt is flaky. It expects the test server's request log to list the GET before the HEAD. The server can log the HEAD first, so the test sometimes fails even though the job behaves correctly. The test should pass whichever order the server logs the two requests in.

Right now the test fetches the two logged requests for the path and asserts that requests[0].method is "GET" and requests[1].method is "HEAD". That quietly assumes the server logs requests in the order they arrive. As I understand it, the server records an entry when it has finished sending its answer, not when the request comes in. The GET that ignored the range probably gets the whole body back, while the HEAD that follows gets only a short reply. So the HEAD can finish, and be logged, before the GET. The order is a race in the server's logging, not something the job under test controls. The trace check for "Range check failed - trying content size" already confirms the fallback happened in the right sequence.

I could try to make the server log on arrival instead. That would change shared test infrastructure that other tests probably rely on. It is simpler to compare the methods as an unordered collection. I will collect them into a std::multiset and compare it with {"GET", "HEAD"}. A multiset still catches a duplicated or missing method. The ASSERT_EQ on a size of 2 stays in place. The file needs the <set> header, and a comment explaining why the order is not checked.